Diagnostics from pv5 go straight to standard error, each written on the spot. When the same problem repeats quickly, as with a window that cannot be drawn into on every call or a stream of bad input lines, stderr fills with identical lines and buries everything else. Repeated identical messages should be folded into a count, while every distinct message still shows up.

Every diagnostic today is a bare fprintf to stderr with a hand-written "pv5:" prefix and a trailing newline. In this file that covers window_drawable, which reports a cairo context in an error state each time it is asked, and create, which reports an oversized request or a window that could not be made. Since window_drawable is probably called on every draw, one broken window can produce a flood. I can't fold repeats from individual call sites. Each site can't tell whether its own line was just printed, and an X error, an input complaint or a protocol botch can arrive in between. So the folding belongs in a single platform entry point, plat_diag. It takes printf-style arguments with the format attribute so the compiler still checks them, and it adds the prefix and newline itself. Callers drop both.

The folding rule is that an identical line seen more than 3 times in a second is counted, not printed. The count is reported when a different line comes, when the same line comes a second later, or at plat_diag_end. The last case means pv5's shutdown path has to call plat_diag_end. The _exit in x_io_error probably skips that, and I should check it. Every other site also has to move over: the X error handlers, the input parser, the cursor refusal, and the dispatch and record checks. Tests should pin down the exact folded output, the one-second reset, and the flush on a differing line.